The invoice screens accept any text as a rate or payment amount. Entries like "12abc" or "O'Neil" get stored as typed, "0.009" just reports that no amount was entered, and a comma that could separate either thousands or decimals is never questioned. Typed amounts should be checked as real amounts, and anything that is not one should get a warning that quotes what was typed.

I need expected message texts that the tests can compare against the warnings. Today `readAmount` pulls a leading decimal out of text and returns 0 for anything odd, so the rates were stored exactly as typed and the payment amount fell back to "You must enter the payment amount". The new `checkTypedAmount` sorts what was typed into several cases. "Not an amount" covers malformed input and anything with more than two decimals. "Ambiguous" covers a comma that could separate thousands, where `whole` is the typed digits with everything else dropped. Tests should not copy these sentences one by one, so I'll add two inline helpers next to the other test support, `notAnAmount` and `ambiguousAmount`. They take the field name and the typed text, and `ambiguousAmount` also takes `whole`.

The helpers must match the production wording character for character, including the "1500 or 1500.00" example. The tests will then pin down several things: a comma read as a point ("12,5" stores "12.5"), trimmed spaces, the dialog staying open on a bad rate with nothing written, a "0.009" payment quoted back as not an amount, and hostile values being refused.